A spanned add with "move" can lose files. When the set cannot be written to its disks or parts, the temporary archive is deleted regardless. The library has already removed the source files it took, so that archive was their only copy. When the archive must be kept, it should stay on disk, and the user should be told where it is: in a message box when attended, and always through the progress messages. Also, if no temporary file can be created, the add should stop with a clear error rather than carry on.

Today a spanned add in TDozEngine::Add gets its temporary archive from MakeTempFileName and never checks the result. An empty name just flows on into the library call. After the library call, WriteSpan(target) runs only when SuccessCount is at least one, and a failure there zeroes SuccessCount. Then the temporary file is deleted unconditionally whenever target is non-empty. That cleanup is wrong in one case. With AddMove, the library has already removed the files it packed, so a failed or thrown WriteSpan followed by the delete destroys the user's data. WriteSpan's signature is also changing to take a source and a destination, so this call now passes ZipFileName explicitly.

I'll track whether the temporary archive holds the only copy. I set that flag from add.Contains(AddMove) just before WriteSpan, and clear it only when WriteSpan returns 0. Setting it before the call matters: if WriteSpan throws and the catch handlers run, the flag is still true and the file survives. A non-move add keeps the old behaviour of always deleting, since the sources still exist. I'll base the cleanup check on FileExists(target) rather than a non-empty name, so nothing is attempted on a file that isn't there.

When the archive is kept, I'll build the text with the existing TemporaryZipFile message and the path. I'll show it in a warning box unless Options.Unattended is set, and always send it through ReportProgress as pkMessage, so unattended callers still learn where their files went. An empty temp name should report TempFileCreateError and return, and the warning box needs the Interaction header.

Tests should cover four cases:
- AddMove with a failing WriteSpan keeps the file and reports its path.
- The same failure without AddMove deletes it.
- A successful span deletes it.
- An unattended run shows no box but still emits the message.